A teleport destination currently only holds data: its map, position and optional switch. Nothing can actually send the party there. Using a destination should take the party to that spot on foot and facing down. If the destination's map is an area, the party should go to the area's parent map. If the destination sets a switch, that switch should turn on. This is what teleport and escape skills need.

Today TRuxgTeleportItem is only cleared and described for the catalog. It stores MapID, X, Y, SetsSwitch and SwitchID and does nothing with them. I am giving the item a method that acts on the global party. It first calls LeaveVehicle, so the party arrives on foot. It then looks MapID up in MapTree. If the entry exists and IsArea is true, it uses ParentID instead, because an area is not a map the party can stand on. After that it calls PlaceAt and sets both Direction and Facing to kDown. Finally it turns the switch on through RuxgSystem when SetsSwitch is set. I guard against a null MapTree or RuxgSystem so the method still works in thin setups. Sounds, costs, the scene change and the fade stay with the caller, which keeps this usable from both the menu and events. The pages of the destination map's events should be refreshed after arrival. Map events do not exist yet, so I leave a FIXME for that.

A test on the movement rig should check several things at once. It should mark map 2 as an area whose parent is 1, board the party on the boat and face it left, then use the destination. It should then expect map 1 at (8,6) facing down, Aboard false, VehicleType 0, the boat still at X 3, switch 5 on, and the map scrolled to the party.